Price changes made to an item today leave no trace. Once someone edits a price in the item form, imports a CSV, or records a purchase with a new cost, the old value is gone. Shelf labels also have no way of knowing which items need reprinting. We want every price change recorded with its previous value, its source and its time. We also want newly created items and repriced items to show up as needing a new price label.

In this repository, insert writes the row inside a transaction and, when stok is positive, books an opening balance through StokLedger. Nothing looks at prices. update drops stok from the values and sends a plain db().update with no transaction. Whatever the price columns held before is overwritten and never read. The price-history repository being built alongside needs two hooks from this file. One is antrikanBaru, for a new item, so it lands in the label queue. The other is catat, for an edit, which needs the stored prices before the write and the values being written.

For insert, I take the timestamp once and use it for both the opening balance and the queue entry, so the two agree. For update, the prior prices have to be read in the same transaction as the write. Reading them outside it could record a "before" that a concurrent writer has already replaced. I therefore wrap the hargaTersimpan read, the update and catat in database.transaction. I call catat only when the update reports a changed row, so an update of a missing id records nothing. The branch with no id keeps its old behaviour: an update against a null id, with no transaction and no history. The source label is "Form Barang", so entries from the form can be told apart from the CSV import and purchases, which call the same repository from their own code.

A test should check four things. Editing a price writes one history row holding the old and new values. Editing an item that no longer exists writes none. Inserting an item queues it even when its stock is zero. The opening-balance and queue timestamps are the same.